The source tree does not match the project's formatting settings. Some lines run past the column limit, while others are wrapped or split far earlier than they need to be. Include lists are also out of order: one test puts its own header first, set apart from the rest, and another has a block of project headers that is not sorted. Every touched file, including the number-formatting tests, the editor dialog and the batch tests, should look the way the formatter would write it. Format checks should pass, and later diffs should stay limited to real changes.

The number-formatting test file does not look like formatter output. It opens with its own header, text/NumberText.h, in a block of its own, ahead of gtest and the standard headers. `PrintTo` for `FormatCase` is spread over three lines even though its body fits on one. The `Examples` instantiation is wrapped as if the column limit were narrower than it is. The `Boundaries` list gives many `FormatCase` entries a line each even where two fit. The `localedef` command line in `IgnoresTheProcessLocale` goes past the limit. The other files have the same kinds of problems: over-long constructor initializer lists and `for` statements in `TEditDlg`, a one-line `NumberText` inline that is too long, `LawCase` literals crammed onto lines that are too wide, and an include block where the documents/ headers come after measure/ headers.

The cause looks like a mix of hand-wrapping and formatting done under different settings. The result is noise: whoever next runs the formatter on one of these files gets a diff full of unrelated whitespace churn. I want the tree to be in the formatter's canonical form in one go. Fixing files one at a time as they are edited would keep that noise around.

I could instead loosen the configuration until it accepts what is already there, for example by keeping the main header first or by narrowing the width. But the files disagree with each other, so no single setting would describe them all. The simpler fix is to keep the configuration and run the formatter across the sources. Under that configuration the main header is sorted in with the other project includes, so "text/NumberText.h" falls after "text/KeyFilter.h". That is acceptable for a test file. Whether the header can stand on its own is probably still checked by its own implementation file, but I should take a quick look to confirm.

Since this is only whitespace and ordering, the edge cases are about meaning that could sit in layout. The comments inside the `Boundaries` list have to stay directly above the cases they explain. Those are the notes on fixed-notation padding, on rounding carrying across 1E15 and into 0.0001, and on ties rounding to even. The "Taoscope: 2 - 60 is even" comment has to stay with its `LawCase` in the same way. String literals must not be split or changed, so the expected texts such as "6,66666666666667E-11" stay exact. Every numeric literal, including the long-double values with the `L` suffix, must come through unchanged. Reordering includes could in principle expose a header that depends on something included before it. The moved headers here look self-contained, but a full build will tell.

Other files have to change along with this one: the geometry and picking tests, the NumberText inline wrapper, the law-value tests, the editor dialog and the batch-structure tests. There may be more beyond those, so the formatter should run over the whole tree, not only over files I think of.

No test needs new assertions, because behaviour must not change. What settles it is this: the project builds, the existing suites pass with the same set of parameterised cases as before, and running the formatter in check mode over the tree afterwards reports nothing left to change.